The whole-job test file defines a helper struct with the bare name `Run`, which is too generic: it reads poorly next to names like `WholeRun` and risks clashing with other `Run` names in the project or test framework. Give it a clearer, job-specific name without changing test behaviour.

The helper struct wraps one run of the whole job in the working directory. It owns a `ScriptedConsole`, a `Session`, a `Workspace`, the output and a `Job`. Its constructor pushes a single scripted answer, and `go()` runs the job for a fixed date and records `exit_code`. The trouble is only the name. `Run` is a common word, and probably some other type, function or macro in scope already uses it or soon will. A test-local name that collides is confusing at best and breaks the build at worst. Renaming it to `JobRun` says what it runs and keeps it apart from the parameterized suite `WholeRun`.

I considered wrapping the struct in an anonymous namespace instead. That would still leave a vague name in the file, so a plain rename is simpler and clearer. The constructor needs the new name too. Every place the struct is used also has to change, such as the instance in `LeavesEveryFileByteForByte`, and I still need to check the rest of the file for other uses. Behaviour does not change, so the existing assertions stay as they are: exit code 0, no console errors, files identical byte for byte. No new test is needed; passing them again is the check.